The fast line-drawing helpers already decide when a painter's output is predictable enough to skip QPainter's slower paths: raster engine, integer-only offset, no antialiasing, full opacity, normal composition. That decision is locked inside the routine that copies lines straight into an image, so other fast paths, such as the grid-line drawing, cannot ask the same question. They would have to repeat the conditions and risk drifting from them. I want that painter-state test available to other code in the project, with the image-copy path giving exactly the same answers as it does today.

Right now `copyTarget` does everything in one pass. It checks that the paint engine is Raster with a paint device and that the device is a `QImage`. It accepts only `Format_RGB32` or `Format_ARGB32_Premultiplied`. It checks that the device transform is at most a translation by whole pixels. Then it checks the pen's width and opacity, an opaque background in `Qt::OpaqueMode`, and that there is no antialiasing, opacity of 1 and `CompositionMode_SourceOver`. Of these, the engine, transform, antialiasing, opacity and composition conditions concern only the painter. They say nothing about images or pens, and that is the part the grid-line code also needs.

I'll lift those painter-only conditions into a free function, `paintsPlainly`, outside the anonymous namespace and declared in the header next to the other fast-draw helpers, with a comment saying what it guarantees. `copyTarget` then calls it first and adds what only it cares about: the device being an image, the pixel format, and the pen and background. I considered sharing the whole of `copyTarget` instead, but its format and pen requirements belong to copying pixels, not to every cheaper drawing path. The device transform is still read afterwards to compute `offset`, which is fine because `paintsPlainly` has already vouched that it is an integer translation.

The order of the checks changes, so the transform and render-state tests now run before the device-type test, but every check is a pure read and the overall result is the same conjunction. A null engine or device still returns early before anything is dereferenced. Callers in other files that start using the function still need a look of their own. A test should confirm that `copyTarget`'s decisions are unchanged for each failing condition. It should also check that the new function rejects fractional offsets, scaling, antialiasing, opacity below 1, other composition modes and non-raster engines, and accepts a plain painter on a raster device that is not an image.